The "Paradox" page of the new-database wizard only says Paradox tables can't be read and points to text export. Users want to pick a folder of Paradox tables and connect like dBase. The text-file route should stay available for a table that fails to read.

Today the Paradox entry is a bare QWidget. It shows ParadoxUnavailableMessage, which says no Paradox reader is installed, and offers a button that jumps to the "Yazı Dosyası" page. It never connects to anything. DbasePage already does the whole folder flow: a read-only folder box, "Dizin Seç", a version choice, "Ver" and the table list. I'll move that into a FolderPage base that takes the page name, the captions and the version names. DbasePage and ParadoxPage then become thin subclasses, which is better than copying the dBase page. The old message is no longer true, so it turns into a softer hint, ParadoxTextRouteHint, shown above the kept text-route button. The button comes after the base layout, so I cast layout() to the QVBoxLayout the base builds.

The wizard probably needs to construct ParadoxPage with the connection now; that still needs a look. The test should write a corrupt .DB into a folder and click "Ver". It should then expect exactly one message that starts with ConnectFailedMessage plus the reader's "BOZUK: Paradox" error. It should check that the text route still reaches "Yazi1" and that ConString is unchanged.